Triangulating an outline fails when the outline has straight runs of three or more collinear points, such as a hill whose top runs in straight lines. Ear clipping gets stuck. Outlines like this are common in terrain, so they should triangulate fully into correctly wound triangles that cover the outline's area.

Right now `IsOutlineEar` rejects a candidate ear if any other outline point lies in the triangle. It calls `PointInTriangle` with `false` for every point. With three points in a row, cutting the ear at the first one is a flat sliver. The middle point is dropped from the ring but sits exactly on the new border edge. Any later ear that shares that edge then sees the point on its boundary and is rejected. So `Triangulate` and `PlainEarClipping` can both run out of ears.

Points already cut lie outside the remaining polygon or on its border. They should therefore block an ear only when they are strictly inside it, while live points keep the stricter test. I will add an optional `cut` vector to `IsOutlineEar`, defaulting to null so that other callers keep today's behaviour. For cut points I pass that flag as the fifth argument to `PointInTriangle`. The boolean's exact meaning in `PointInTriangle` still needs a check. Both callers mark `q` as cut after each ear. A test should triangulate such a hill and check that it gives n−2 triangles, none turned the wrong way, whose areas sum to the outline's area.